When speech is on, moving the keyboard cursor over the board says nothing about the cell it lands on. The C key ("where is the cursor") also does not report the keyboard cursor's row and column reliably. A player who cannot see the board has no way to explore it by keys. What is wanted: each time the cursor first appears or moves, the cell under it is spoken (tile name, group size and points), and C gives its row and column. With speech off, nothing is spoken.

Today HandleBoardKey moves CursorCell with MoveCursor, or shows it on the first key, and then only redraws. Speech knows nothing about the cursor. The C key depends on NoteCursor, and nothing on the keyboard path keeps that up to date. The same goes for a click placing the cursor in PointAtClickedCell and for FollowRemoval moving it to the nearest tile. I want one helper, TellCursor(sayCell). It always notes the cursor's place so C stays right. When asked, and only if speech is on and the cursor can show, it also says the cell's words through CellPhrase for the current tile set, with '0' for an empty cell. Say already cuts off whatever is being spoken.

A press should not speak the new cell, because the game's course already reports what the press did. So the press path, clicks and removals pass false. The first reveal and every arrow or WASD move pass true. A move that gets clamped at an edge still says its cell, which is fine as a repeat.

To check this in the window-proc test without a real speech service, I expose LastSaid(), the phrase that R repeats. SPEECHD_ADDRESS points at a socket that does not exist, so the words are still built and handed to Say. The test should check that the bottom-left shows "yellow star", that C says "row 1, column 1", and that a move onto a group of two red hearts gives its size and points. It should also check that with speech off, moves say nothing and C returns 0. The e2e spoken-play test should do the same against a fake server.